In the settings dialog, the explanatory notes under some rows are too long for their one-line slot, so they end up cut off or shrunk to an unreadable size. Long notes should stay at normal size and be readable in full, using a second line where needed.

Right now addRow gives a note a LabelControl at {240 + kCaption, height_, kField, 255}, styled in 8.25pt MS Sans Serif, and passes false as the fourth setStyle argument. It then advances height_ by 255. That is one line of text. A translated or wordy note has nowhere to go, so it is either clipped or made smaller to fit. I think that boolean turns on word wrapping, but I need to check LabelControl::setStyle to be sure. If it does, the fix is to pass true and make the box tall enough for two lines: 420 instead of 255.

height_ has to grow by that same 420. Otherwise the next row overlaps the wrapped second line. Shrinking the font instead is the approach I want to avoid. Rows without a note are unaffected: they still add 375 and 105. A note that is still longer than two lines after wrapping would still be clipped, so notes should stay short.

The dialog's total height probably comes from height_, so that needs a look too. A test should check that height_ after a row with a note equals the old value plus 375, 420 and 105. It should also check that a long note label has wrapping enabled and keeps its 8.25pt font.